The growth bench and at least one other benchmark each read the process's status file themselves to find how much memory the system sees the program holding. Keeping separate copies of this parsing means they can drift apart and each carries its own file-reading code. I want one shared way for these benchmarks to read a named field, in kB, from the process status, while the growth probe reports the same two figures per round as it does now.

Today runGrowthProbe calls a local residentKb(), which opens /proc/self/status with QFile, finds the line starting with "VmRSS:", and returns the first number after that prefix. It returns -1 if the file cannot be opened or the line is missing. The other benchmark also includes QFile, probably only for a reader of its own, so the same parsing probably lives there in some form. I will move it into a small shared header, ProcessStatus.h, as processStatusKb, which takes the field name instead of hard-coding VmRSS. That lets either bench ask for whatever status field it needs without copying the loop. A per-field wrapper would only bring the duplication back. The function has to match the name followed by the colon, and skip exactly that many characters before trimming and taking the first space-separated token, just as the current code does with mid(6). Matching the bare name would let one field's name hit another line that only starts with it.

In GrowthBench the two call sites become processStatusKb("VmRSS"), and the QFile include goes. The warm-up rounds, the malloc_trim calls, the heap figure and the printed "%.0f %.0f" line stay as they are. The -1 failure value keeps its current meaning; I am not changing how callers handle it here. In the other bench I swap its include in the same way and drop its own reader; its now-unused QFile include goes. A test should pin down that the VmRSS value is positive on Linux, that an unknown field gives -1, and that a name which is only a prefix of a real field does not match.